The test helper header for the geometry tests is much longer than it needs to be. VectorNear, MatrixNear and QuatNear use long parameter names, break their signatures and failure messages across several lines, and brace every single-statement loop and if. Det3 splits its expression over three lines, and the comment on AxisRotation calls the axis "unit" even though the function normalises it. Make these helpers compact and in line with the wider lines the other test files now use. Keep the behaviour, default tolerances and failure messages exactly as they are, so that no test changes meaning.

Today VectorNear walks the four components and fails at the first one where the absolute difference is not within the tolerance. Its message names the component index and streams both whole vectors. MatrixNear does the same over m[c][r], column first, and names the element. QuatNear checks the scalar s first and then hands the vector part to VectorNear. Each takes a tolerance that defaults to 1e-5f. The bodies are fine. The problem is how they are laid out: parameter lists wrapped for a narrow column, braces on one-statement bodies, and messages broken mid-stream. The other test helpers are moving to longer lines, and this header now stands out.

I'll shorten the names to a, e and tol, put each signature on one line, and drop the braces. I don't want to change any logic in the same step, so this stays a layout-only pass. Pulling the helpers into a template or calling gtest's floating-point matchers might look tidier, but either would change the failure text. For matrices they would also lose the m[c][r] location. The hand-written loops give the most useful output, so they stay.

One detail has to survive: the negated comparison !(fabs(...) <= tol). Written that way, a NaN in either operand counts as a failure. A plain > test would let a NaN through. QuatNear must still check s before the vector part and pass the same tolerance down. In Det3 I only join the first two cofactor terms onto one line. The signs and index order stay as they are, and the third term stays on its own continuation line. The AxisRotation comment loses "unit" because the body calls axis.Norm(), so callers may pass any non-zero axis. A zero axis would probably still give something meaningless, and I won't promise otherwise.

The new single lines can exceed the old width. If the project's formatter config still uses the narrower limit, it will need the same bump the other files assume, or it will wrap these lines again. That config still needs a look. Nothing else should need editing, because every caller uses the same names, argument order and defaults.

No new test is needed for a change like this. The existing geometry tests exercise all of these helpers. They should pass unchanged, and any failure messages they print should read the same as before. If I want to be thorough, a quick check that VectorNear rejects a vector holding NaN would confirm the comparison was kept intact.